The readers for Lutris, Bottles and Heroic launcher files report trouble through an optional error text that the caller passes in. Callers can omit it, forget to clear it between files, or keep using the value after a failure. The search then goes on with whatever empty value came back. Reading a whole file has the same loose shape. A file that cannot be parsed should plainly fail: it is reported as damaged once, with its reason, and gives no prefix or root. A file that parses but lacks the key should still succeed with nothing.

Today LutrisGamePrefix, BottlesCustomPath and HeroicGamePrefixes take a trailing QString* and return a plain value. When parsing fails they return empty and set the text if one was given. In AddLutris and AddBottles I check the error text, call Damaged, and then still pass the empty result on to prefixes.Add or roots.Add. Whether Add ignores an empty folder is something I would have to check. In AddHeroic the loop runs over an empty list and Damaged comes afterwards. Search::ReadFile uses platform::ReadWholeFile with an out pointer and a FileResult holding ok and error. The tests show the weakness: one error variable is shared across calls and has to be cleared by hand between cases, and some calls pass no pointer at all.

The cause is that "failed" and "found nothing" share one return value, and the only thing telling them apart is a side channel. I will return a Result that carries either the value or a Failure holding the message. The Convert and ReadTemplate code in the import command moves to the same shape, so one idiom serves both places. I keep a success that holds an empty value for shapes that are wrong but legal: YAML whose top level is not a mapping, a key that is missing or not a scalar, and JSON whose top level is not an object. Only a YAML exception or a JSON parse error becomes a failure. A small ExpandHome overload that takes a Result passes failures through, so the two YAML readers stay one-liners.

At the call sites, a failure now calls Damaged with the error and then continues, so nothing from a damaged file reaches Add or AddPrefixOrProton. For Heroic the damage report now comes before the loop, and that ordering changes nothing, since a failed parse left the loop nothing to run over. ReadFile moves the value out of its read result into *bytes and appends the error to the account on failure, as it does now. Since ReadWholeFile changes signature, every other caller of it needs a look too.

The tests should pin down these cases. A good Bottles file expands ~ against the home folder. A list instead of a mapping succeeds with an empty path. Heroic collects winePrefix values, expanded, and skips non-object entries like "version". JSON that is "[1]" succeeds with an empty list. An unclosed Lutris flow sequence fails with a non-empty message. So does 100000 nested brackets: it must still fail cleanly rather than exhaust the stack.